Changing a setting never says what became of it. A caller can't tell a value the file holds from one refused as unstorable, one refused because the file is full, or one kept only in memory because the write failed. So a person's note can fail silently, or later decisions can rest on a value that never reached disk. Text a person types is also refused when it has a control character such as a vertical tab. Every change should report its outcome, any valid UTF-8 text should round-trip exactly through the file, and notes should never take the room other settings need.

Today `setObject`, the typed setters and `removeObjectForKey` return nothing. A refusal or a failed write leaves one console line, and the header tells callers to read the value back to learn whether it was kept. That covers only part of the problem. A read-back cannot separate "not storable" from "no room". It cannot tell either from "written to memory but not to disk". It says nothing when the value set equals the one already held. The storability check also rejects any text with a control character, even though such text comes straight from a person.

I want every change, including removals, to answer with one of four outcomes. It is stored when the file holds it. It is not storable when it is a date past the year 9999 or text that is not UTF-8, and nothing changes. It gets no room when the file would grow past `kMaxFileBytes`, and again nothing changes. It is not written when memory has it but the file could not be written. Callers such as the note card and the update checker can then give the true reason. The update checker in particular must not store "checked, up to date" when the newer guide date could not be kept. Returning the outcome is better than having callers read values back or scrape the console: it is exact, and the cost to callers that don't care is nothing.

For text, the rule becomes "any valid UTF-8 is storable." Characters XML cannot carry, such as NUL, U+0001, vertical tab and U+FFFE, get escaped in the file in a form the reader undoes, so the file never contains a raw NUL. A file written before this escape must still read as it did: ordinary entity references and `&#13;` decode exactly as before, and a literal tab survives. Invalid UTF-8 such as "a\xFF" is still refused as not storable.

A failed write needs care. Once the file could not be written, the pending in-memory state differs from the file. Every later change must therefore report "not written", including setting the same value again and removing a key that is absent, because none of them brings the file up to date. Once the obstacle is gone, even a no-op removal should write everything pending and report "stored", and `synchronize` should succeed.

Notes need a bound of their own so they cannot crowd out the rest of the settings. That needs an exact count of the bytes the keys with a given prefix take in the file. The count must match what those entries add to the file size, escapes and non-string values included, and unrelated keys such as `notes` without the underscore must not count. Files of earlier versions were bounded at 16 MB, so I raise `kMaxFileBytes` to 20 MB to leave headroom above them. The header comments, the note card's alert texts and the update checker all need to follow.

Tests should pin down several things. An unstorable date and a non-UTF-8 text are each refused with the not-storable outcome. A too-large change reports no room. A set into an unwritable location reports not written, and every subsequent change, no-ops included, does too until the location is fixed. A set of awkward texts written, reset as a new process would start, and read back matches exactly, with no NUL in the file and no console output. A hand-written legacy file still decodes. The prefix byte count equals the growth of the file after adding those keys.